When a scene's Initialize or Finalize fails, or a scene's run ends because the window closed, the scene loop's log writes that step's own failure line and then the generic abort line as well. The abort line should be kept only for an unknown scene id or a scene that returns -1 itself. Every failure must still give exit code -1, including a Finalize that fails after the scene asked to quit.

Today every failed step in RunSceneLoop overwrites id with -1 before breaking. After the loop, the check "id == -1 && !quit" then writes kLogAbort even though kLogInitializeFailed, kLogRunFailed or kLogFinalizeFailed was already written. The -1 does two jobs: it triggers the abort line and it forces the exit code. I can stop those failures from overwriting id, so id keeps the value it ended on. A Run that returns 0 then no longer reaches the abort check, while a scene's own -1 and the unknown-id case, which still sets id to -1, still do. But once id is left alone, a scene can return kSceneQuit and then fail Finalize, and the return test would report 0.

So I keep a separate failed flag and set it on every failure path, the unknown id included. The return becomes 0 only for quit, or for kSceneQuit with no failure. I leave the abort condition unchanged. The tests should pin down the log sequences without the trailing abort for a failed Initialize, a failed Finalize and a window closed during Run. They should also pin the abort line for a scene's -1, and -1 as the exit code when Finalize fails after kSceneQuit.